The same lexical path-splitting loop, which works out "." and ".." by the text alone, is copied into IsVerborgenMap and into the path-normalising helper elsewhere. That invites the copies to drift apart. The rule should live in one place in the platform layer and be shared, with unchanged behaviour.

Right now IsVerborgenMap takes the system path, rejects it unless it starts with '/', then runs its own loop. The loop walks the segments between slashes, drops empty ones and ".", pops the last kept part on "..", and never pops past the start. It then joins the parts with "/" and checks with platform::IsMap, falling back to "/" when nothing is left. The genormaliseerd helper in another file has the same loop word for word. I am moving that loop into the platform layer, next to LeesMap, as a function that returns the vector of parts. Its header comment says it works without touching the disk.

Both callers keep their own joining and their own "/" fallback, so each reads its result as before. I could have put the whole normalisation into the platform layer and returned a string. But IsVerborgenMap does its joining inline, and returning the parts keeps the shared piece small. Tests should pin down these cases. "/tmp/.." must give "/". ".." at the root must stay at the root. A path with repeated or trailing slashes and "." segments must come out the same as before.